The case labels in the switch statements of `escapa`, `desescapa` and `leeValor` put the label and its body on one line, while the rest of the code puts each body on its own line. This mismatch makes the escaping tables harder to scan and produces noisy diffs whenever a case is touched. The wanted result is consistent formatting of these switches, with no change in behaviour.

Right now the three switches are written compactly. `escapa` maps backslash, newline, carriage return and '=' to two-character escapes and appends anything else as is. `desescapa` reverses those escapes and returns nullopt for an unknown escape character. `leeValor` ends with a default that returns nullopt. Every label in `escapa` and `desescapa` has its statement and any `break` on the same line. The fix is purely layout: each `case` goes on its own line and its body below it, indented one level further, with `break` on a separate line. This is probably the style an automatic formatter produces. It means that running the formatter again leaves these lines alone. Aligning the one-liners by hand would not give that.

Since only whitespace and line breaks move, I need to check that every statement and `break` survives exactly. The `default` in `escapa` still has no `break`. That is fine because it is the last label. No case should start falling through into another. Other files may get the same reformatting and need the same check. The existing round-trip tests for `escapa` and `desescapa` should pass unchanged. Those cover each special character, a trailing lone backslash, and an unknown escape giving nullopt. Together they confirm the behaviour is the same.